A form whose children reach past what the window can show, on a small screen or at a large scale factor, just cuts them off. The AutoScroll property is read from layouts, but it is only stored and does nothing. I want AutoScroll to work the way Delphi users expect. When the children that keep their place on resize reach past the client area, scroll bars should appear, and scrolling should bring the hidden part into view. ClientWidth and ClientHeight should report what the window shows beside the bars. The form should also expose its scroll range, its scroll position and whether each bar is visible, so that code and tests can rely on them.

Today TForm puts a plain QWidget, FClient, under the window and shows it directly. LayoutFrame sets FClient's geometry to the full width and to the height below the menu bar, so the client area never exceeds the window. ClientWidth and ClientHeight are the outer size minus the frame extras, and for height the menu bar too. AutoScroll is a stored boolean, and a comment in StaticClass says so outright. Anything placed past the edge is clipped. That is the whole problem: nothing ever measures the children against the window.

I will hand FClient to a scroller object, a TFormScroller built on the form's handle, and LayoutFrame will give it the viewport rect below the menu together with the size of the children's extent. The scroller decides which bars show, sizes FClient to cover the range, and tracks the position. The form's ClientWidth and ClientHeight then subtract the bar thickness when the opposite bar is up. I could instead lay the form on a QScrollArea directly inside TForm, but keeping this in a small internal class keeps the form's code about frame and menu logic, and it lets the form ask the scroller for bar state, extent and position.

The range needs care. Counting every child's right and bottom edge would be wrong, because a child anchored right, or stretched between left and right, follows the window and would make the range grow with the window forever. So ChildrenExtent only counts, per axis, alNone children anchored left without right (or top without bottom), plus alLeft and alTop children. It adds the widths of alRight children and the heights of alBottom children as room they take. alClient children count for nothing. Invisible children are skipped. With AutoScroll off the extent is empty, so no bars appear. ScrollRange is at least the visible client size.

The recalculation has to run whenever the children change. TWinControl needs to call a virtual ChildrenChanged from InsertControl and RemoveControl. Child moves and resizes probably need to reach it too, and I should check that they do. TForm overrides it to lay out the frame again. If a bar appeared or vanished, the client size changed, so it calls Resized so that aligned and anchored children follow. Those children follow the window, so the range doesn't change and this doesn't loop. There is still reentrancy: laying out moves children, which calls back in. FLayingOut guards against that, and so does FDestroying, which the destructor sets so that dying children don't trigger layout on a half-gone form. While loading, the work is skipped, and Loaded runs it once. SetAutoScroll now triggers it as well. Another early return skips it when AutoScroll is off and no bars are up.

Painting also changes. The back buffer in PaintHandler was sized to ClientWidth and ClientHeight, but the client widget can now be larger than what is shown. So I will add a virtual PaintArea, which the form overrides to cover all of FClient. While I am there, I will make the buffer use device pixels with the painter's ratio, so that what children read back matches the screen.

The tests should measure the bar thickness from a probe form rather than hard-code it. They should then pin down a set of cases on a 300 × 200 client area. A child inside needs no bars. A child past the right edge gives a horizontal bar, which reduces the client height. A child past the bottom gives a vertical bar. A child just past the right edge and sitting low enough gets hidden under the new horizontal bar, so both bars appear. Stretched, right-anchored and alClient children cause no scrolling. Each case should check both bars, the client size and ScrollRange. Another test should check that setting the scroll position moves the children into view and is clamped to the range.